Opening a file after an interrupted in-place save can act on side files that are not really that save's leftovers. These include a copy or journal owned by another user, one on another filesystem, or whatever happens to sit at those names. Recovery should act only on leftovers it can trust and leave anything else untouched, with a notice naming it. A reader also needs a way to tell that a save of the file is running right now, so it can wait instead of reading a half-written file.

Today RecoverSave looks at the copy and journal beside the file and acts on them whenever they are there and no save is running. If the content is torn, it restores from the copy, then removes both. It only checks whether a save is running. It never checks who owns those side files or which device they are on, so a stranger's file at the copy's name could be written back into the user's file. I want trust tied to the file itself: a copy and journal count only if they belong to the file's owner, or to us when we may write the file, and sit on the file's device. With no file present, only our own count, on the folder's device. Anything else at those names stays where it is and is named in the returned notice.

I also expose SaveRunning(folder, name) and an optional saving out-parameter, defaulting to nullptr. Callers such as ReadUserFile can then wait while a save holds the copy, rather than treating silence as "nothing to do". If our own leftovers don't look like what a save leaves, that should raise FileError. Tests should cover a foreign owner, a foreign device, and a copy held by a running save.